When a return of goods is opened from an order, the instruction screen's complement comes out wrong or empty. It needs the order's composition and the totals of the order's items: the second discount, ICMS-ST value, gross total, discount and overprice discount. Today none of this is loaded when the return screen is prepared. The screen should show the correct complement for the selected order, matching what the order itself records.

AbreDevolucaoPedido prepares the return screen for a given order. It opens Q_Parametros for the order's company. It opens Q_InstrucaoTitulo only for its text, since the instruction screen binds the order itself. Nothing loads the order's own COMPOSICAO or the summed item values. The complement text on the instruction screen reads those, so it has nothing to work from and is wrong for the selected order.

I follow the existing pattern in this function: close the dataset, set its SQL, bind the parameter, open it. Q_Pedido selects SEQUENCIAL_PEDIDO and COMPOSICAO from ZANTO_VEN.PEDIDO. Q_TotalItens sums DESCONTO_2, VALOR_ICMS_ST, QUANTIDADE * VALOR_UNITARIO, DESCONTO and DESCONTO_SOBREPRECO over ZANTO_VEN.ITEM_PEDIDO. Both filter on the pedido argument. I do the sums in SQL with NVL(..., 0) instead of walking the items in code. An aggregate always returns exactly one row, and NVL keeps an order with no items, or with null columns, at zero instead of null. The column aliases must match the names the complement reads, probably through field lookups that still need a look. I keep these opens before the Q_InstrucaoTitulo block so the data exists before the instruction screen uses it.

Both datasets have to exist on TF_DevolucaoMercadoria, which is probably another file to change. A test should open a return for an order with known items and check COMPOSICAO and each total. It should include an order with no items, where the totals are zero, and items with null discounts.